The compose command produces a melody and nothing else. A user who wants harmony under it has to work it out by hand, and there is no way to get a backing track along with the tune. The command line should be able to pick chords under the composed melody and print them. It should put them into the MusicXML as chord symbols, and write an arrangement of melody plus accompaniment as MIDI. The user should be able to choose how the accompaniment plays (block, broken or pad) and which instrument plays it, given either as a General MIDI program or as a timbre name.

Today ComposeSettings holds the lyric source, the list positions, the export file names, edits, fix_tones, json and record. Nothing in it asks for harmony, so the compose path has no way to request chords or an accompaniment. The harmony module already offers ArrangementSettings, with a pattern and a program. That lets the settings carry one value for both --pattern and --accompaniment instead of two loose fields. I include harmony/accompaniment.h in the header for that reason.

I add a chords flag and an arrangement_file string. A harmonised() helper is true when either is set, because writing an arrangement needs the chords even if the user did not ask to print them. I considered treating --pattern or --accompaniment alone as a request for harmony, but they only describe an arrangement, so they should not turn harmonisation on by themselves. The parser records whether they were given, probably so it can warn or refuse when no arrangement file is named; that still needs a look. --arrangement joins the export_to_stdout check alongside the other export files. ExportFiles gains the chords pointer and the arrangement, and any() counts the arrangement. That way an arrangement-only request still goes through write_outputs.

accompaniment_program is declared next to parse_position because the parser and probably the history export both want it. It accepts a whole decimal number from 0 to 127. Partial numbers, an empty string and values out of range must fail, and a numeric string that overflows int falls through to the timbre lookup and fails there. Any other text is matched against timbre_items and mapped through program_number, so 吉他 gives 24. The refusal message lists the timbres so the user can see what is accepted.

The usage text and the header comment both gain the new options. Tests should pin down the following. accompaniment_program accepts 0 and 127 and rejects 128, -1, "12x" and the empty string, and 吉他 returns 24. An invalid --pattern produces the message naming block, broken and pad. --arrangement - is refused like the other exports. harmonised() is true for --chords alone and for --arrangement alone.